Lists and reports that come from SQL with an ORDER BY, or from a view's own order, come back in the order SQLite's byte and NOCASE comparison gives. Accented names such as Émile land after Z, and the user's locale is ignored, so Swedish Ö should follow Z and does not. Rows should come back in the order a person reading a register expects. Since this costs time on every large load, the benchmark should also report what that re-ordering costs on the big view.

The data layer now re-sorts freshly read rows by collation, following the statement's ORDER BY or its view's order, before handing them out. The cached rows of a large selection are kept already sorted, and the collation locale is part of the cache key. This benchmark already times loading "Students Extended" through the recordset and through the sqlite shell. It says nothing about how much of the load is the new ordering step, so I want to measure that on its own.

To measure it fairly I take the view's order terms once with readingOrderTerms for "SELECT * FROM [Students Extended]". Then, for each repeat, I copy the loaded rows (columns, kinds, rows) out of rs->rows(). Sorting the already-sorted rows would flatter the timing. So before timing, I put each copy back into roughly the order SQLite would produce: a stable sort on "File As" using a case-insensitive QString compare. Its code-unit comparison probably puts accented letters after z, much as SQLite does. Only sortRowsByCollation on the copy goes inside timed(), and I report the median of those runs.

The printed line names collationLocaleName(), since the cost and the result depend on the locale. The line goes after the ratio note and before the first-load figures. If "File As" were missing, columnIndex would give a bad index. That column is part of the view, so it should be fine, but it is worth a check when the schema changes. Correctness of the order itself belongs to the tests on statements and locale, not here.